Once the log window is filtered to show only one user (for example "jäger"), the cell context menu gives no quick way to add the column's other users back one at a time. The menu should offer the other values of that column, so that choosing one widens the current filter to include it.

Today, "Nur „jäger“ zeigen" narrows the Benutzer column to one value, and the only way back is to drop the condition or show all entries. I want the context menu for a Benutzer cell to carry a submenu that lists the column's other distinct values, in quoted form and sorted. Picking one of them adds that value to the existing condition, so the shown rows become the union. Extending the condition in place is better than creating a second condition: stacked conditions would probably combine as an intersection and show nothing, and users expect "also show müller" to widen the view. The menu-building code needs to collect the column's values minus those already shown, and the trigger has to extend the active condition rather than replace it.

The test keeps "jäger" shown, which gives rows 1, 4 and 7. It opens the menu on row 0 and finds the action that has a submenu. It checks that the submenu lists exactly "„müller“" and "„weber“", without "jäger". It then triggers the second entry and expects rows 1, 2, 4, 5, 7 and 8. Afterwards it removes condition 1 so the date-menu checks that follow start from a clean filter.